The support-files test checks the reporter's current progress-step text after the bullet image is written. That ties the test to the wording and order of a progress message rather than to the files produced. The test should check only the written files, so rewording progress messages does not break it.

The test first writes the support files into a temp folder. It checks that both Images/bulletredsmall.gif and images/bulletredsmall.gif hold the BULLETREDSMALL.GIF resource. It then asserts that test.reporter.fncGetCurrentStep() equals "Writing file to " plus the folder plus "/Images/bulletredsmall.gif". Finally it calls subExtractFilesFromResource with 1 and compares outline.js against OUTLINE.JS. That step assertion depends on the exact message text, on "Images" being the last path reported, and on its capitalisation. None of this is what the test's name promises. Another test in the same set no longer expects "Writing file to" in a report, so this check is probably just as fragile.

I could loosen the check to a substring match. That would still depend on which of the two folder spellings the reporter saw last, so I am dropping the assertion entirely. Everything else stays the same. The test still requires identical bullet bytes in both folder spellings, and outline.js must appear only after the explicit script request.